The file view already limits how much of a document it shows: a maximum number of lines (paragraphs for rich text) and a maximum number of characters. A single enormous line still gets through, because it stays under the line count, and it can take up most of the character budget. Laying out such a line makes the view slow. The view should also stop at a line or paragraph that is too long, show it only up to a per-line limit, and report the text as cut like the other limits do.

Today CutText starts with end at the smaller of text.size() and kMaxShownChars. It then searches for newlines. When it finds the kMaxShownLines-th one before end, it moves end there. Nothing looks at how long each line is, so one line of many thousands of characters passes through untouched as long as the total stays under kMaxShownChars. CutDocument behaves the same way. It trims the paragraph count, then spends one shared budget of left characters across the runs, and no single paragraph has a cap of its own.

I'll add kMaxLineChars to the limits next to kMaxShownLines and kMaxShownChars. I'll rewrite CutText as a walk over lines with a start index. When a line runs past kMaxLineChars, end becomes start plus that limit if that is smaller, and the walk stops. That drops everything after the first overlong line, which matches how the other limits cut the tail. When the walk reaches kMaxShownLines while text remains, end becomes start minus one, so the line break before the omitted part is not shown. The line length excludes the newline. A line of exactly kMaxLineChars is therefore kept whole, and a text ending in a newline does not count as cut.

In CutDocument I'll give each paragraph a leftHere budget, the smaller of left and kMaxLineChars, and spend it together with left. The truncation keeps backing up to a UTF-8 sequence start. I still need to check what the code after runs.resize does. If it only marks the text as cut, the following paragraphs would still be shown, which is inconsistent with plain text. Tests should cover several cases: a line of exactly kMaxLineChars, which is not cut; one character more, which is cut; a long line after some short ones; the line-count cut, which drops the preceding newline; and a long multibyte RTF paragraph.